The drive plug-in always runs without an editor, because its definition returns no editor at all. The pedal-board editor should be pluggable from a build that includes it, with no editor in builds that don't. A program switch should also let an open board rebuild its pedal boxes safely.

Right now CDriveDef::createEditor ignores the engine and returns nullptr, so the adaptors always run the plug-in headless. The editor code must not be a hard dependency of this file, so I'll have the editor's build hand in a factory through CDriveDef::setEditorFactory. createEditor then calls that factory if one is set and keeps returning nullptr otherwise. The factory will likely be registered from another translation unit's static initialiser, so the storage has to be constant-initialised. I'll make it an anonymous-namespace std::atomic initialised to nullptr. A registration that runs before this unit's dynamic initialisation then can't be wiped out, and the atomic load and store cover the case where the host creates editors on a different thread.

On the engine side, CDrive::selectProgram called rebuildPedalGroups directly. That ran on whichever thread switched programs, but the pedal boxes belong to the editor's thread. Instead I'll bump an atomic programSwitches_ counter and expose getProgramSwitchCount, so the open editor can poll the count and rebuild on its own thread. The virtual rebuildPedalGroups hook then goes away. A test should pin down that a menu load moves the count by two, since the program is selected twice.